Two dialog behaviours of the method wizard feel wrong to users. When a validation condition is renamed with Ctrl+Enter, the variable-name dialog opens with the caret after the old name, so typing "ok" yields "cond1ok" instead of "ok". In the number-format dialog, the decimals and field-width edits refuse a whole number beyond their range with a message, where other dialogs' limited fields take it as the nearest bound. The rename dialog should open with the name selected, so typing replaces it. Decimals and width should keep an out-of-range whole number as the bound, for example "-5" as 0 and a long run of nines as the highest value. Rounding should still refuse such text.

Today the wizard tests pin the old behaviour. The rename through QVarNameDlg types "ok" into control 102 and expects "cond1ok", which means the edit opens unselected and the text is appended. The number-format test treats every text except "0" as refused for the decimals (105), rounding (106) and width (107) edits. Refused texts leave the format unchanged and show a message. The only accepted text stores 0.

Selecting the name on open is the normal Windows convention for a rename dialog. The rename test should expect exactly the typed name. For the format dialog, I want the decimals and width to follow the same rule the shell's other limited fields now use. These are the presentation decimals and field width, the export decimals, and the reader's shaking times, where a whole number beyond the range becomes the bound rather than a refusal. Rounding (digits) is not in that group, so it keeps refusing. Clamping every field, or none, would break that distinction. So I mark each field in the test table as limited or not, rather than special-casing edit IDs.

The edge cases are the two out-of-range whole numbers in the text list: "-5" and the string of nines. For a limited field, "-5" is stored as the low bound. That bound is 0 for both limited fields here, which matches the existing expectation that an accepted text stores 0. The nines become f.high, which is 15 for decimals and MyFormatDlg::kMaxWidth for the width. They must not overflow or be refused as unparsable. Every other text, such as non-numbers, stays refused with a message, and the value stays as it was. The format starts as Fixed with 3 and 6 and a width of 12, so the decimals field is visible.

The dialog code itself probably needs both fixes. The variable-name dialog needs its edit selected on setup. The format dialog's decimals and width need a clamping read in place of the range check, while rounding keeps the range check. The tests should pin that no message appears for the clamped cases, and that the stored value is the bound.